The frame-memory test file does not work under AddressSanitizer. It replaces the global allocation operators to count allocations, and that conflicts with the sanitizer's own operators. The suite should build and run cleanly in ASan builds. The allocation-counting test should be skipped there rather than misreport.

This file replaces the global operator new and its matching operator deletes. The replacements bump g_news and forward to malloc and free, so NoPathAllocatesOnceWarmedUp can assert that no path allocates once warmed up. AddressSanitizer intercepts these operators itself, and its allocations must be freed through its own paired deallocation. If our replacements are mixed with its interceptors, it probably reports allocation/deallocation mismatches, or the two definitions simply clash. I can't make counting and ASan coexist here, so under __SANITIZE_ADDRESS__ I leave out the whole block of replacement operators, new and every delete variant together, so nothing ends up half paired.

With the replacements gone, g_news never increments, so the zero-allocation check would pass without measuring anything. Under ASan that test should therefore GTEST_SKIP with a reason. It should not pass silently. g_news itself stays defined so other references to it still compile. Clang may signal ASan through __has_feature rather than this macro, so that is worth a look.